When a streamed sound's refill comes late, for example after the process stalls, the play position runs past the write position. The stream then plays whatever the ring held a lap earlier, or it waits a whole lap before it writes again. The end of a draining stream can be missed the same way. A loop that is shorter than the refill lead and has no loop points (the whole stream looping, or a source looping forever to its end) stalls instead of refilling. A late refill should play silence, then carry on with the right data. The end should always be found, short loops should keep filling, and the reported played position should stay correct.

Today `Sound_Stream_RefillRecord` judges everything from ring positions alone. It skips a pass when the play position lies in the open range between `WritePosition` and `RefillLimit`. It measures the lead as `Sound_Forward(play, WritePosition)`. A draining stream ends once the play position leaves the half-open range from `EndPlayPosition` to `EndWritePosition`. All of this is modulo the ring, so it breaks once play overtakes write. The forward distance then looks almost a full ring, and the pass either does nothing or writes ahead of stale bytes the mixer is already playing. Draining has the same flaw: a pass that comes late can see play back inside the range and wait a lap.

I want counts that do not wrap. I'll keep running totals `RingWritten` and `RingPlayed` on the handle. `RingPlayed` grows by `moved` in `Sound_Stream_UpdatePlayedRecord`, and `RingWritten` grows by what each fill writes. Their difference is the true lead, and it goes below 0 when the refill was late. The skip test becomes lead > span, using the prefill span that used to be computed only when setting `RefillLimit`, so I hoist it. For draining I record `DrainTarget`, the forward distance from the last play position to the end write position at the moment data runs out, and count `DrainPlayed`. The end is reached when played ≥ target, however late the pass. With these counts the two range helpers have no callers left, so they go.

Counting alone doesn't stop old contents from being heard. Two things do. First, each pass silences the ring behind the play position, keeping a guard of 64 frames so the mixer's current reads are untouched. It tracks `ClearedPosition` and bails out when nothing moved or the guard stepped back past the last mark. For 8-bit data the fill value is 127, not 0. Second, I tell the ring where data ends with `SoundBuffer_SetDataEnd`, so the mixer waits there instead of reading on. When lead is negative, a resync moves writing to the ring's read cursor, or to play if that cursor is implausible or at least half a ring ahead. It sets `RingWritten` to played plus that lead. The fill then starts at the returned `start`, which is why the new write position must be `start + written` and not `WritePosition + written`. Preparing the record resets all the new fields and the data end to 0.

The second problem is loops. The folding of `PlayedBytes` and the permission to wrap while a wrap is pending only cover the loop-points case, `Sound_Stream_EndlessLoop`. I'll generalise this to a loop lap. The lap is either the loop points; or, for a `LOOP_FOR_EVER` source with no loop end, loop start to the block-aligned total bytes; or, for `SoundPlayType_Loop` where no source has loop points or forever counts, the sum of every source's (LoopCount+1) passes. `StopAfterSource` excludes the latter two. In `Sound_Stream_NextData`, the final source wrapping in loop mode only refuses when there is no lap. Only the first wrap ahead of play gets marked, and later wraps fold.

Allowing repeated wraps opens an endless spin when a source delivers nothing. So the fill loop counts bytes since the last move to new data and breaks when a move yields zero.

Tests should cover these cases. Stall a refill past the write position: silence should play, then the continuing data, never old audio. A late pass while draining should still halt. A whole-stream loop shorter than the lead should keep refilling with `PlayedBytes` inside [0, lap). An empty looping source should not hang. 8-bit streams should silence to 127. The mixer-side data-end waiting needs its own check on the play position standing still.